The Kalvet tests find buttons and spins by their visible labels, such as "Device node", "Read" or the fourth "RE-store". They also keep their own copies of the status-row and table-column numbers. Any change to a label, or a second button with the same text, breaks them, and their numbers can drift from the page's. The start and stop of the plugin are also split between the workflow code and a separate page release. Wanted: every widget a test looks at has a stable name, the page and tests share one set of row and column constants, and the plugin's life cycle lives in one place.

Today the page header defines the status rows itself (KV_ROW_NODE through KV_ROW_DEVICE, plus KV_STATUS_ROWS) and offers kv_page_release to drop the page's stores and handlers. The ops header offers kv_start and kv_stop, which reset the run state, start the library with the status step on each tick, build the page, and later stop the tick and free the DCF. Tests reach widgets by label text and by the position of a repeated label, and use their own ROW_, COL_ and SPIN_ names. Labels are for users, not lookup keys. The four identical "RE-store" buttons show how weak position-based lookup is.

I move the row constants into a shared columns header next to the table's column indices, so tests include the same numbers the page uses. I give every widget a test touches a "kv-<what>" name and list those names in the header comment, so the rig can look them up by suffix. The four restore buttons get distinct names (all, comm, app, manuf). I also put the button trampolines in the page file, so the page owns its callbacks and the ops header only holds workflows. I hand the life cycle to the plugin declaration instead of patching kv_start and kv_stop, because it already knows init and release order. Once the kit lets go of the page at release, kv_page_release is redundant and goes away. The ops header then no longer needs gtk.h, so any file that relied on that include needs a look.

The risk is in release: I still have to check that no handler or store of the page is touched after the kit drops it, and that the DCF is freed after the library stops. Tests should pin down that every listed name resolves, that sensitivity follows "Device node" and a new load by name, and that the KV_ROW_ and KV_COL_ values match the status list and the table.